The crash checker kills a writer of the real tables at random moments, but the only writer it knows makes single-row commits. Importing a verse file is the one change that spans several table files at once: new poets, categories and verses. Nothing checks that an import killed partway through leaves the tables whole. The checker should also be able to kill an importer at random. After each kill the folder must hold all of the import or none of it, and all of it once the importer has reported finishing. It should then report how many kills found the import complete and how many found it not started.

Today the checker starts itself with --write. That child makes one committed change after another, prints each commit on stdout, and is killed after a random wait. runAndKill returns the last commit the child reported. The parent then compares a dump of every table with a model that replays the same changes in memory from the "before" copy of the folder. That check is sound for single commits. It cannot see the case that matters most for an import, where the poem, poet and category files are written as one change and a kill lands after some files are written and before others. The store now appears to have machinery for undoing an interrupted batch when the tables are opened. Nothing exercises it under real kills.

I want a second mode in the same program rather than a separate tool. That way it reuses the round loop, the before/after folder copies, dump(), and the fork/pipe/kill code in runAndKill. The child gets a new entry point, --import-into DIR SOURCE. It opens the store, runs a VerseImport with the report turned off, prints "committed 1" only once the outcome is Done, and closes the tables. runAndKill then already returns 1 when the importer finished and something else when it did not, with no new parsing. The only change there is an optional source argument that picks which execl to run.

Each round writes a fresh CSV from the round seed: 1000 verses, a poet per 20 verses and nine topics, all named after the seed. The import is therefore always new data and cannot collide with earlier rounds on the same folder. The wait ceiling grows compared with the plain writer, because a thousand-row import takes longer and I want kills spread across its whole run.

I can't replay an import in memory, so the expected results are two dumps. One is the before folder opened as is. The other is a recursive copy of before with the same import run into it in-process, passing tell=false so it prints nothing. The round passes if the found dump equals the imported one, or equals the unchanged one while the child never said it was done. Any other result is a failure: a partial state, or nothing when completion was reported. One subtlety is that opening the killed folder is itself what undoes an interrupted batch, so the "after" dump must be taken by opening the store normally, exactly as the program would.

The --import flag carries no value, so it breaks the existing pairwise parse of --kills, --seed and --dir. I strip it out of argv before that loop by shifting the remaining arguments down. The import mode keeps its own tallies, whole and none. It prints its own summary line and returns early. Like the normal path, it removes the folder only when the checker made the folder itself and every round passed. The round loop takes "continue" after an import round, so the verse-writer comparison never runs in this mode.

Test-wise, the main thing is that this mode must report zero partial rounds across many kills. Both "whole" and "none" counts should be non-zero, which shows the kills really do land before and after completion. A smaller unit test probably belongs beside it, using the table_writer helper's new import mode: kill it mid-import, reopen the folder, and assert that it holds all or nothing, with a notice that the interrupted import was undone.